The equalizer filters audio one sample at a time with hand-written SSE code. Each sample pair runs through the whole cascade, and only two vector lanes carry data. This is slow, and it is the one hot path that bypasses the per-CPU kernel table the rest of the engine already uses, so AVX2 machines get no benefit. I want the EQ to filter blocks of samples through the selectable kernels. The output must stay bit-identical to sample-by-sample filtering, including crossfades and bypass changes, and callers of eq_process should have to pass the kernels to use.

Today eq_process handles each sample on its own. It packs left and right into the low lanes of an __m128 and runs biquad_cascade over the active sections. If a fade is running, it runs the previous set as well and mixes the two with g = fade_remaining / fade_length. To make that work, SectionSet stores every coefficient twice, once per channel, so load_pair can fetch a lane pair. Two lanes sit idle, the cascade loop restarts for every sample, and this file is tied to SSE while the Kernels table already chooses gemv by CPU.

My plan is to move the filtering into a new eq_cascade entry in Kernels. It takes n samples of both channels through the active sections in list order, in transposed direct form II, and may write over its input. That lets the coefficients go back to a plain Biquad per band, so eq_design_all just stores the design result in set.coeff[i]. The state layout stays [section][s1, s2][left, right]. I considered keeping the lane-pair layout and widening the SSE loop in place. That would still leave the file tied to one instruction set and keep the cascade per sample, so dispatching a block kernel is cleaner.

eq_process then cuts each call into pieces of at most kMaxEqBlock samples and hands each to process_piece. For the part of the piece still inside the fade, process_piece first builds the old path into stack buffers: a copy of the input when previous_bypass is set, or the previous set run through eq_cascade. Only after that does it run the current set in place, unless bypass is on, and then mix with the same per-sample g and decrement as before. The order matters because the current path overwrites the input that the old path reads. The fixed piece size keeps the scratch buffers bounded.

The early returns need care. Before, they were checked once per call. Now I check them at the start of every piece, because fade_remaining can hit zero partway through a call. These later returns give the same samples as the old loop. Once a bypassed fade ends, the old loop wrote the input back unchanged. Once both sets are empty and no fade remains, cascading through zero sections is also the identity. A call with n of zero never enters the loop. When faded is zero and the previous path is not bypassed, I skip the old-path cascade entirely. With previous_bypass set, the copy is simply zero bytes.

The signature change means every caller has to pass a Kernels reference. The impulse-response helper in the tests will use kernels_for_this_cpu(). The engine's own call sites still need a look. The kernel files need the SSE2 and AVX2 eq_cascade implementations, and kernels.h needs a forward declaration of SectionSet.

The key test runs every available kernel against a scalar reference that filters one sample at a time, section after section. It should cover several section counts spread over the band slots and split the signal into uneven calls, to show that state carries over correctly between calls, and it should demand bit-for-bit equality. That means the AVX2 kernel probably cannot fuse the multiply-adds in a way that changes rounding. The existing impulse-response tests, which check left equals right and the analytic band shapes, should keep passing unchanged.